Request tests still check an uploaded file's body by the file path it names. Uploads are moving to a body streamed from a file opened once. Several test files need to check the actual bytes each attempt sends, including retries, with one shared way to read any request body.

The workbook tests keep a private sentBody that returns a string body as it is and otherwise rewinds and reads the StreamBody's stream to its full size. It uses std::get, so a body that is neither string nor StreamBody, or a StreamBody with a null stream, would throw or dereference null rather than fail cleanly. Other test files assert on std::get<FileBody>(...).path. Once fileBody returns a StreamBody for a regular file, or a string for a FIFO or device, those path checks no longer apply. They should compare sent bytes instead, e.g. "# notes" or readAll(file).

I am moving sentBody into the shared test helpers, next to Pipe::put, and declaring it in the helpers header. I am making it defensive with get_if: a missing StreamBody or a null stream yields "<read failed>", the same marker as a short read. The mismatch then reads as an ordinary assertion failure. Tests should pin that the bytes are equal across retried attempts and match the file's contents.